Scanning a large project with surveyor is silent until it finishes, so on a big tree there is no sign whether it is working or stuck. I want an opt-in `--progress` flag that reports on stderr: what root is being counted, how far through the files the scan is, and a closing line with the file count and elapsed time. Stdout must stay byte-for-byte the same as a run without the flag, so scripts that parse the summary lines keep working.

Today the CLI test helper `run_surveyor` always appends `2>&1` to the shell command, so stdout and stderr arrive together in one captured string. That is fine for the existing tests, which only check the "Scanned: … / Wrote: … / Symbol index: …" summary. But the point of progress output is that it lives only on stderr. With the streams merged, a test cannot show that stdout is unchanged. So the helper needs a way to send stderr somewhere else. I am giving it an optional `stderr_file` argument that defaults to "&1", which keeps every current call site working, and passing a filename sends stderr to that file in the working directory.

The scan itself gets a callback of (done, total). A scan-level test should check that it fires file_count + 1 times, from 0 up to the total, and that the resulting graph matches a scan with no callback. The CLI turns those calls into stderr lines. I would rather pin down text the user will actually see than internal details, so the CLI test runs the same two-file project with and without `--progress` and checks several things: exit status 0, identical stdout, and a stderr file that starts with "surveyor: counting files under <absolute root>", contains "surveyor: 0/2 files (" and contains "surveyor: scanned 2 files in ".

Timings and throttling can vary from run to run, so I only match prefixes and substrings and do not compare the whole stderr text. The root in the first line is the absolute path, which probably means the CLI resolves `--root` before it reports it. The installer and server tests change alongside this work but are separate from it.